Today Plimo can only work on the one game it picks at start-up. The user cannot open another game, start a new one or save the current game under another name. Start-up does not remember which games were used lately, and nothing stops two Plimo windows from opening the same game file and writing over each other. Wanted: "Ouvrir une partie…", "Nouvelle partie…", "Enregistrer la partie sous…" and a recent-games list. Start-up should return to the last game used. A game already open in another Plimo should be refused with a clear message. This matters because players keep several games.

Today the controller's startUp builds a GameStore on the given path and opens it. It then loads the session and history, and hooks the history's cut and turn loading to a raw pointer taken from that store. This only works because the store is made once for the life of the program. Once the game can be switched, or saved under a new name, the store object is replaced. A lambda holding the old pointer would then write cuts into a store that no longer exists. So the listener has to go through m_store at call time. Each load also has to reset the engine and the conflict word, so that nothing from the previous game carries over.

I want one private path for every kind of opening, load(path, options). startUp, openGame and newGame all funnel into it. It must leave the open game untouched on failure. For that, the lock is first taken into a local GameLock, and the store is opened into a local unique_ptr. Only after both succeed is the store moved into m_store and the lock copied into m_lock. lockFor turns the lock's outcomes into a StoreStatus. A lock held elsewhere gets the "already open in another Plimo" text, and any other failure gets the lock's own reason. Both carry the native path, so the critical box names the file. Reopening the game we already hold must not be refused as "held elsewhere". That is why the lock keeps a per-program registry of held locks by game key: taking the same key again shares the existing QLockFile.

The header gains gamePath and leaveQuestion. leaveQuestion returns the save prompt before switching, or empty when there is no reference or the game is saved; a Oui answer goes through save(). It also gains openGame, newGame (which adds ".mdb" and never replaces an existing file), saveGameAs (which copies the whole history, the look and any later-version tables to a new file, then continues there), and recentGames with checkRecentGame, which drops a vanished file with a warning. Recent games also feed the store's location choice: the first one that exists wins, after an explicit argument but before the usual folders.

Tests should check several things. A failed open keeps the old game, its path and its turns. A second lock on the same file from another process gives the elsewhere message, while the same program can retake it. A cut after saveGameAs reaches the new store. newGame on an existing file is refused. A missing recent game leaves the list. A successful open puts the game first in the recent list.